Reducing a long burst of scope samples uses two separate threaded steps. The decimator can split points across threads, and the coverage can split a long polyline across threads. The renderer still has to decide itself when the closed columns are numerous enough (sweeps lying over each other) to go into the coverage instead of being kept as vertices. The wanted outcome is one reduction step that takes points, optionally in parallel parts, and gives vertices below a vertex threshold and coverage above it. Vertices, open column, covered cells, changed area and lines must match a single pass wherever the threshold is crossed.

Today `CScopeColumnDecimator::AddInPieces` picks up to `pieces` start points. It clamps the count by `n / kMinPiecePoints` and moves each boundary forward until the column changes, so each column's run stays in one part. It runs the later parts on threads into fresh decimators, while part 0 continues the owner's open column. It then folds them back in: it closes the owner's open column, appends each part's vertices and copies the part's open-column state field by field. Separately, `CScopeColumnCoverage::AddPolyline(poly, pieces)` splits a finished polyline into segment ranges of at least `kMinPieceSegments` and covers them into coverages of their own on threads. The tests check each of these against its one-pass equivalent, one in isolation from the other.

The need is to join them. The curve is vertices until there are more than a threshold of them, then it becomes coverage. I want one object that owns a decimator and a coverage and decides the switch. Doing it in two steps means materialising the whole vertex list and then covering it again in a second parallel pass, and every caller would have to repeat the threshold logic. That is probably why the renderer should not decide it. So I add `CScopeCurveReduction` with an `Add` that takes the points, the mapping, the layout, the threshold and `pieces`. It exposes `Covered`, `Committed` (empty once covered), `Coverage`, `TakeDirty` and `AppendLines`, plus its own `kMinPiecePoints`.

The splitting moves out of the decimator. The decimator keeps only a private `TakeOpen` that copies the open-column state, and the new class is made a friend of both the decimator and the coverage. That lets it call `Close` and `AddSegments` on per-part results itself. Keeping `AddInPieces` and the pieces overload of `AddPolyline` would leave two half-solutions that cannot see the threshold, so both go. Their constants go too, and `AddPolyline` becomes a plain single-threaded call. Any caller of the old forms needs a look and moves to the new class.

The hard cases are where the threshold is crossed. It can be crossed before any points (threshold 0), or by the points before the parallel batch, or inside one part on its own. It can also be crossed only when the parts' vertices are added together, or never. In each case the cells must be exactly those of covering the one-pass polyline. That includes the segment joining one part's last vertex to the next part's first, and the segment from vertices committed before the switch into the covered ones. The part boundaries still have to close the previous open column exactly as `Add` would, and empty parts are dropped as before. `Covered()` must be true exactly when the vertex count exceeds the threshold.

The test rewrites `PiecesReducedSideBySideEqualOnePass`. For each data case it builds a one-pass decimator and takes its committed polyline as the closed columns. It covers that polyline into a reference coverage and runs thresholds of 0, a third of the vertex count, 50 below it, and `1 << 30`. Each threshold is tried with 2, 3 and 7 pieces, and with 0 or 777 points fed one pass before the parallel batch, followed by 100 more one pass.

Each combination checks that `Covered()` equals threshold < vertices and that the parts agree with the whole. It also checks that committed vertices and `AppendLines` output match. Once covered, it checks that the runs of both coverages equal the reference runs and that the dirty rectangles match. The standalone coverage-in-pieces test goes away with the feature it tested.